In the horse list, entries already saved to the list file look exactly like ones not yet saved, so users cannot tell what would be lost on close. Unsaved entries should look visibly different, and hovering an entry should show the full line and explain that difference.

Today `HorseListModel::data` returns the same text for the display, tooltip and accessible-text roles, and nothing else. The view has no way to learn whether a row is already in the file, even though the list knows it through `isUnsaved(row)`. I'll expose that as a custom role, `UnsavedRole`, set to `Qt::UserRole`. The view's delegate can then italicize those rows. That keeps the model free of styling. Returning a font from `Qt::FontRole` would also work, but it would tie presentation to the model, and a named role is easier to test.

The tooltip still gives the full line, since the list may cut long entries on the right. For unsaved rows it adds a second line saying what the italics mean, so the styling is not a hidden convention. Display and accessible text stay unchanged, and the row-range check stays the same. Tests should pin down three things: `UnsavedRole` is true for a newly added line and false for one loaded from the file, the tooltip gains the explanation only when the row is unsaved, and `DisplayRole` is untouched. The form needs its delegate set on the list view.